When a settings import fails to write one of the package's files, the run log says only "Could not write" followed by the path. There is no reason given. The cause could be a full disk, denied access, a truncated package or an entry the package should not contain, and the log does not tell them apart. The log line should state why the write failed, in the system's own words, so a failed import can be diagnosed from the log alone.

Today `ExtractEntry` returns a bare false on every failure path. The index running past `entries_`, `ReadNamesAtPosition` failing and `IsSafeEntryPath` rejecting the names all end that way. So does the write path, where `Succeeds` swallows the `CFileException` and `output.Abort()` and `DeleteFileW` then run, which can overwrite whatever last error existed. The callers in `CExtractSetting` have nothing to report. I want `ExtractEntry` to leave a meaningful thread last error on every false return, and the callers to pass `GetLastError()` to `FailAt`, which gains an optional `error` argument. `FailAt` then appends a system message from a new `text::SystemMessage`. Last error is the channel that fits here: the function already returns bool and wraps Win32 calls. Changing the signature to return an error code would ripple into every caller of the reader.

For the refusals of the entry itself I set `ERROR_INVALID_DATA` through a small lambda, so the log blames the package and not the platform. On the write path I capture `GetLastError()` before cleanup and restore it afterwards. That depends on `Succeeds` copying a `CFileException`'s `osError` into last error, and on `CopyFileBytes` setting `ERROR_HANDLE_EOF` on a short read. The `!atData` return needs a look to check that its own failure sets last error. A test should check that an unsafe path and a truncated package each fail with a distinct, non-zero last error. It should also check that a write failure keeps the platform's error after `DeleteFileW` runs and leaves no file behind.